The sweep-against-MLS loop test is flaky on loaded machines. The server can spoil a capture, the sweep is then played again, and the wall-time bound fails. Its comment also gives stale sweep timings. The test should pass when a retry happens and still catch a sweep that is slow.

The test now assumes a played sweep of 2.32 s: a 0.3 s fade-in, 2 s from 20 Hz to 20 kHz and a 0.02 s fade-out. It checks that `wall` stays below played + 2.0. The sweep as actually played is 0.3 s fade-in, 2.07 s and 0.04 s fade-out, which makes 2.41 s, so the comment and the constant are out of date. More importantly, the measurement code is getting a stricter `kMinConcentration`, raised from 0.9 to 0.992, and `kSweepAttempts` goes from 2 to 3. Spoiled captures on a loaded machine are now detected and replayed, and a single replay breaks a bound that only allows one sweep.

I will set `played` to 2.41 and bound `wall` by 2.0 * (played + 1.0). That covers one replay with its latency allowance, and a hang or a runaway loop still fails. I will not budget for all three attempts. A third play is rare, and a bound that loose would hide a real slowdown. The accuracy checks, `worst` < 0.1 and a non-empty distortion store, stay as they are.